In the frame test fixture's setup, the BeforeExpand signal hookup is a single dense line. We want that connect call laid out with its arguments on a continuation line, matching how signal hookups are being reformatted in the sibling widget tests, without any change in test behaviour.

The fixture setup sizes the child widget and sets the frame's expanded height. It then wires two signals, DDFrm::BeforeExpand and DDFrm::AfterCollapse, to lambdas that push "BeforeExpand" and "AfterCollapse" onto log. Each connect sits on one line. The request is purely about layout. I move the arguments of the BeforeExpand connect (frame, the signal pointer and the lambda) onto an indented line after QObject::connect(. The AfterCollapse connect stays on one line, as the last hookup in a run does in the CandyButton fixture and the CoolList click test.

The sender, the signal, the lambda body and the pushed string all stay the same, so nothing the log records should change. The order of connection and the geometry calls on before and after also stay as they are. No new test is needed. The existing tests that compare log contents should pass unchanged, and that is the thing to confirm after the edit. The other fixtures get the same treatment separately.